The converter window builds only one input at a time. Dropping several files on it is refused with "Drop one file to convert.", and there is no menu entry for choosing more than one file. Someone with a batch of texts has to open, name and build each one by hand. The window should accept several dropped files, and a new File menu entry, "Build Several Files...", should let the user pick several at once. Each file is built in turn, under an output name taken from its own file name. One progress box and one closing summary should cover the whole batch. A text too large for one program should still be split as it is now.

Today the window owns a PartsBuild that drives m_run through the parts of one oversized text. The window tracks that work itself: m_partsEnded collects each part as it ends, a separate m_partsProgress dialog is fed by showPartsProgress, and partsEnded reports the result. All of this is tied to a single input, and a drop of more than one file is refused outright. Building several files is the same shape of work as building a split text: a queue of builds run one after another through BuildRun, with progress, cancel after the running build, and stop on failure. So I would rather not bolt a second queue beside PartsBuild.

I plan to replace PartsBuild with a BuildSeries that takes a list of groups. A split text is one group of several programs, and each file of a batch is its own group. The window keeps only m_series and a seriesEnded slot. Progress moves into a separate SeriesProgress object, and the end message probably into a series_outcome helper, so the window loses m_partsProgress and showPartsProgress. An options() helper gathers the folders and settings a BuildRun::Request needs, so that buildAs and a series build it the same way. startSeries checks the output folder first. chooseSeveralFiles and drops lead to buildEach, and buildSplit covers the old "Build in Parts" path. The split record in the data folder stays, now reached through SplitText::recordIn.

Several edge cases need handling. A single build must be refused while a series runs, with a message saying to wait or cancel. A dropped folder or a URL that is not a local file should each get its own message, and nothing should start. Folder paths in messages should go through printedName. Tests should pin the new menu order, the drop messages, the file dialog returning every chosen file (and none when cancelled), and the renamed split test with its fail and cancel cases.